Several source files, including this benchmark file, no longer match the project's code formatter. Some lines are too long, some hand wrapping does not follow the formatter's layout, and trailing comments are aligned by hand. Running the formatter on the tree produces a large diff, which makes every real change noisy and means any format check would fail. Reformat the affected code so that running the formatter changes nothing. Behaviour must stay exactly the same: every SQL statement, log line and benchmark query must produce the same text as it does today.

This file holds benchmarks for loading and saving bookings. They use a dialect query in dialectLoadQuery, a SQLite query in sqliteLoadQuery, a raw libpq query in BM_PgLoadRawLibpq, and conflict checks and session updates in bookingSave. The code itself is fine. The problem is its layout. Several long QStringLiteral calls start their literal on the same line as the call and run past the column limit. The libpq query starts its concatenation right after the equals sign. A few nested calls, such as the CheckForRoomConflict call and the forNewSession call, are wrapped in a way the formatter would not pick. The trailing comment on the `servers` map is also padded so it lines up with the comment on `databases`.

The cause is a mismatch between the source and the formatter's settings. Lines were wrapped by hand, or under older settings, so a run of the formatter rewrites them. The same holds for the test files that change with this one: the overlap query helper, the session time checks, the conflict statement tests and the practice fixture rows all have lines the formatter wants to rewrap.

I will run the formatter over the whole tree and accept what it produces. I will not hand-edit individual lines or switch the formatter off around the long SQL strings. Hand-tuning would drift again on the next run, and disabling formatting for blocks would leave the check meaningless. A single mechanical pass keeps future changes clean. It also puts all the formatting churn in one place with no logic mixed in, which makes the result easy to review.

The risk is in the string literals, because their text goes straight to the databases. Rewrapping a QStringLiteral whose literal is split into adjacent pieces is harmless: the compiler joins the pieces, and the formatter moves only the whitespace between them. I still need to confirm that the content inside each quote is unchanged. That includes the odd double spaces such as "))  and" and "SessionID  and", which the Access-style queries depend on matching. In the fixture rows the formatter breaks one literal into two halves. I have to check that the split falls between characters the compiler will rejoin exactly, so the INSERT for tblSessionType still reads the same. In the libpq QByteArray concatenation only the line breaks move around the `+` operators. The order of the pieces must not change.

Nothing else should need to change. No signatures, includes or behaviour are affected. The `.arg` chains on the query builders keep their order and arguments, so the date and resource are substituted just as before.

To verify, I will build everything and run the full test suite, including the conflict statement tests that compare query text exactly. Those tests will catch any change to the query text they compare. After that I will run the formatter again and expect no further changes, which is the real pass condition here. The benchmarks should build and execute the same queries. Their timings are irrelevant to this work.